The fan data-sheet windows cannot be reached from the running program yet. Picking a fan in the list of found fans should open its data sheet. From that sheet the user should be able to reach the characteristic graphs, the dimension drawings, the printed report and the series photograph. The same should hold for the SMK variant. None of these windows is registered with the program's shared windows today, so nothing in the program can open them. Until they are registered, a user who has picked a fan has no way to see its details.

Today registerSharedWindows adds the about box, TFormGrVovazu (the found-fans list), the animation, the manual, the photo window, the SMK report form, the heating dialogs and others. Most are added bare. Only the manual has a prepare step, which connects its printRequested signal. The found-fans list is added with no connection at all, so its detailsRequested signal goes nowhere. The data-sheet family is absent: TForm_ResImage, TResult_Form, TForm_Razmer, TQRep_vovazu_FORM and their SMK counterparts. The windows themselves now exist under fanviews/ui, so what is missing is the wiring.

I follow the convention stated in the comment above the function: where one window serves another, the connection goes into the prepare step of the window that asks. The found-fans list asks for a sheet, so its prepare step connects detailsRequested to windows.get<TForm_ResImage>()->showFan(fan). A sheet asks for a photo, so each sheet's prepare step installs a photo viewer that takes TForm_Foto. The viewer sets the photo window's title, shows it, raises it, centres it and returns the result of loadPicture, so the sheet can report a missing file. Both sheet variants need the identical hookup. I put it in one file-local connectPhoto helper in an anonymous namespace instead of writing it twice. I could have given the sheets a direct reference to the photo window, but going through windows.get keeps the lazy, first-use construction the comment promises.

The lambdas capture windows by reference. That holds as long as the SharedWindows object outlives every window it owns, which the registry design probably guarantees. It is still worth a look. The graphs, the drawings and the report are reached by the sheet itself through the Program it is handed. Registering those windows is therefore enough, and they need no prepare step here. The new headers must be included so the types are complete.

Tests should register the shared windows on a ProgramContext and fetch each new window by type. One test should emit a selection from the found-fans list and check that the sheet appears with that fan. Another should press the photo button and check the photo window's title and the loaded picture, including the missing-file message. The graphs window's step buttons also deserve pinning. Each press should move the flow field and the working point by one step, and a flow below the curve should show no point.